The About box prints fixed text that can be wrong. It always shows an "Official Website" row built from the website base, even in a build that has no website, so that row points nowhere. It credits "LAME 3.99.5" and plain "SOX" whatever is actually installed, and it gives a hard-coded support email. The dialog should report the SoX and LAME versions really on the system, and say clearly when either is missing. It should drop the website rows when there is no website, and its support line should tell people where help actually is in that build.

Right now AboutDlg builds its website caption and link unconditionally from g_websiteBase + "/". The SoX row is the literal "SOX". The LAME notice is a fixed string naming 3.99.5 and a 1998-2014 copyright. The support line is a fixed "Support: support@example.com". None of this reflects the build or the machine. SoX and the MP3 encoder it loads belong to the system and not to us, so a pinned version can simply be false. And a build without a website still shows a link made from an empty base.

The menu handlers are moving to OpenPage(WebPage::...), so page addresses already have one place that decides them. The dialog should ask that same place through PageAddress(WebPage::Home) instead of concatenating g_websiteBase itself. If the address comes back empty, I leave both website rows out. I also set m_websiteCaption and m_websiteLink to nullptr first, so any code that later touches them has to handle their absence. Whatever reads those members probably still needs a look.

For versions I need functions that ask the installed tools. I plan SoxVersion() and LameVersion() in a ToolVersions header. Each returns an empty string when the tool can't be found. With that, the SoX caption becomes the reported version, or "SoX (not found)". The LAME notice becomes "LAME <version>, the MP3 encoder SoX uses", or a line saying LAME is missing and SoX needs it to write MP3. I'd rather do this than bump the hard-coded numbers, because any number I pin will go stale.

The support line has three cases:
- There is a website: show "Support: " plus the support page address.
- There is no website, but PageAddress(WebPage::Support) still returns something: that is the manual, so I say Help > Support opens the manual.
- The support address is empty too: say "see the manual".

I check g_websiteBase directly for the first case, because the support address alone can't tell me whether it is a web page or the manual.

Tests need to cover both kinds of build. With a website, the About links the user clicks should equal what the opener received, and that list should include the home page. Without a website, the About box should show no website link. The manual-backed Help items should open the manual, and the web-only items should be disabled. The version rows depend on the machine, so a test should only check that they fall back sensibly and don't crash when a tool is missing, not pin exact text.